A caller that saves a group of files together cannot act at the moment every file is whole on the disk but none has been moved into place yet. The log download needs that moment to register the fresh download with the store walk before the old pair is replaced, so a later step can pick it up.

Today writeTogether writes each file beside its name. If any write fails it returns false. Once all are written it moves them into place, and a failed move puts back the old files that earlier moves replaced. Nothing runs between "all written" and "first move". The main window probably needs that window to record the download it is about to put in place, via expectStoreWalk. That has to happen before the new LogData.hex takes the old one's place, and only when the writes have all succeeded.

I'm adding an optional std::function parameter that defaults to empty, so existing callers compile unchanged. I call it exactly once, after the write loop and before the moves, and only if it is set. I'm not making the function return a bool or hook into each move, because the need is a single notice. The friend declaration in the header, writeLogFiles and its comment all take the same parameter. A test should check that the callback runs once when every write succeeds, before any target file changes, and never when a write fails.